The on-change subscription keeps a separate record of which change its parked update belongs to. Parked data is only ever data of the newest change, because a newer change drops it. That extra record can never say anything the change counter does not already say. It is a second piece of state that has to be kept in step with the counter, and a future edit could let the two drift apart. The wanted result is a single source of truth, the change counter, with the sending and dropping of updates behaving exactly as it does today.

Today `sendUpdateLocked` takes a stamp, and when `canSendNowLocked()` refuses, it parks the data in `m_pendingData` and the stamp in `m_pendingStamp`. Every caller passes what is in effect `m_changeCount`. `sendUpdate` passes it directly. `subscribedDataChanged` only calls after checking `stamp != m_changeCount` is false. `tryToSendUpdate` uses `m_pendingStamp` only when parked data exists, and otherwise uses `m_changeCount`. No header comment on `m_pendingData` yet states the invariant that a new change drops the parked data. So whenever `m_pendingData` is non-null, `m_pendingStamp` equals `m_changeCount`, and the field and the parameter carry nothing. I still need to confirm that the path which increments `m_changeCount` also clears `m_pendingData` under the same lock. The invariant depends on that.

Passing the stamp through more faithfully, or asserting that the two are equal, would keep the duplication in place. Dropping it is simpler. `sendUpdateLocked` loses its parameter, and `m_pendingStamp` goes away. In `tryToSendUpdate` the stamp taken under the lock becomes `m_changeCount` in both branches. I state the invariant there in a comment and in the header, where the doc comments on `sendUpdateLocked` and the counter also need trimming. The later check for "a newer change came while loading" still compares against the stamp captured at swap time. A change that arrives after the swap is therefore still detected the same way.

Edge cases to keep in mind: the subscription is not yet initialised, in which case it returns before the swap; data is null, so it is loaded fresh and stamped with the current count; and a change lands between the swap and the send. Tests should pin two things. First, a change during the update limit discards parked data and the newest data is sent when the limit ends. Second, parked data with no further change is sent unchanged once sending is allowed again.